The target-file helper in util does more than file work. While creating a target it shows the "Out of space" retry question and the slow-writing warning itself, tied to the main window, and it blocks whatever thread calls it until the user answers. A low-level file utility should not decide what the user sees or when. It should only report what happened: locked, in use, sized, reserved or not, how much space is free. The engine can then own the dialogs, the retry loop and the threading rule, and each piece can be tested on its own.

Today create_target_file does everything in one call. It opens and locks the path through open_and_lock, then loops around set_target_size, which does an ftruncate followed by a fallocate. When the size is only extended, it checks fits_unreserved against free_bytes and, if the file fits, shows a "Warning" message box. Otherwise it asks the "Out of space" yes/no question, built with size_text and main_window. If the user declines, it unlinks the still-locked file, closes it and reports target_failure::no_room. The header even has to warn that the question blocks the calling thread and must never run on the interface thread. That warning is a sign the UI decision sits in the wrong layer.

My plan is to break the call into reporting primitives and move the policy out. open_target_file only claims the file. It returns the handle with target_failure::none, or an empty handle with in_use or not_created, and errno goes into *error. Both messages it logs today stay the same. size_target_file is the old set_target_size, exposed with a public target_sizing result: reserved, extended_only, or failed. The errno rules don't change: EOPNOTSUPP or ENOSYS after a successful ftruncate means extended_only, and any other fallocate error means failed. target_free_bytes and fits_unreserved become public with the same arithmetic as before: st_blocks times 512 counts as held, and the file fits when size is at most held or when size minus held is at most available. discard_target_file keeps the original order, unlink first and then close. The file is removed while the lock is still held, so no other run can grab it in between.

I could have kept create_target_file and passed in a callback for the question and the warning. That would still leave the retry loop, and the knowledge of when to warn, inside util. I would also need a callback type just to carry two dialogs. Separate primitives are simpler, and the engine can choose its thread and its wording freely. With that, util/size_text.h, main_window and the ask_yes_no and show_message calls all leave this file.

There are edge cases to keep. The "Could not set the size of %s to %llu bytes" log for a failed sizing now has no home here, since size_target_file has no path to log. The engine-side loop has to log it, or that diagnostic disappears. target_failure::no_room stays in the enum, but nothing in util sets it anymore. The engine has to set it after calling discard_target_file. open_target_file takes plain pointers with no default, so every caller must pass both failure and error. When free space cannot be read, target_free_bytes still returns 0 and logs the error. That makes fits_unreserved fail unless the file already holds its full size.

Other things have to change with this. The engine needs a creation routine, probably in swizzler/target_creation.h, that rebuilds the old loop on top of these pieces. The conversion code and the tests that used create_target_file should include that header instead. The header comment should drop the blocking-thread warning and say plainly that util only reports, and that the asking belongs to the engine.

Tests should cover each primitive directly, without scripted dialogs. open_target_file should report in_use when a second open hits a held lock, and not_created with a real errno for a path it cannot create. size_target_file should leave the file exactly size bytes long. fits_unreserved needs checks at the boundaries: held equal to size, and size minus held equal to available. discard_target_file should leave the path gone. The existing out-of-space and warning scenarios move to the engine-level tests, and their outcomes should be the same as before.